The window-framework tests in the Wine suite have grown redundant and long-winded. Reflection to child controls is exercised here through a purpose-built subclassed button, although the colour button, check group box and link line tests should already prove it. Destroying the main window gets a test of its own that repeats the creation test's setup. The self-deleting window relies on a class-wide fixed buffer and a static flag. The file needs tightening so each behaviour is pinned once, plainly, and with the same guarantees, and its opening comment should say what the file covers.

Right now this file checks four things about the window framework. Creation reaches WM_CREATE and typed maps dispatch. A window can delete itself from its own handler. A modal dialog ends through EndDialog, WM_CLOSE or a posted quit. Destroying the main window ends the application loop. The dialog test also covers reflection: CTestDialog subclasses control kChildButton as a CReflectingButton in OnInitDialog, the first row sends it BM_CLICK, and the button counts clicks that come back through kReflectBase + WM_COMMAND. That is the only reason the dialog has a child member and the rows carry a click count.

Reflection is a real path, but the colour button, check group box and link line tests all depend on it, so a broken reflection would probably already fail them. Before I drop the reflecting button I need to confirm those tests do exercise the reflected notifications. If they do, I can remove CReflectingButton, kChildButton, the m_child member and its SubclassDlgItem call. The modal rows then shrink to an action, an expected result and whether WM_QUIT reaches the outer loop. The EndDialog row only calls EndDialog(IDRETRY), and the WM_CLOSE and PostQuitMessage(5) rows stay as they are. The opening comment should say that reflection is covered elsewhere, so nobody thinks it was forgotten.

The self-deleting window currently overrides the class's operator new to return a static 256-byte block. Its operator delete fills the block with 0xDD and sets a static s_bDeleted, and PostNcDestroy does "delete this". That works, but the static storage is shared across runs and depends on a static_assert on the size. I would rather place the object in a local aligned buffer with placement new. PostNcDestroy then runs the destructor explicitly and poisons exactly sizeof(CSelfDeletingWnd) bytes. The test checks that every byte of the buffer is still 0xDD after SendMessage returns 7 and the HWND is gone. That still pins what matters: the framework writes nothing into the object after PostNcDestroy. It no longer needs a flag, because a poisoned buffer already shows that PostNcDestroy ran. The includes change to match: <new> comes in for placement new, and <cstddef> goes with max_align_t.

The main-window test repeats the setup of the creation test. I will merge it in. The first test builds a CWinApp up front. At the point where it used to call DestroyWindow, it sets app.m_pMainWnd to the probe, posts WM_CLOSE and expects Run to return 0 with m_pMainWnd cleared. The existing checks that m_hWnd is null and FromHandlePermanent no longer finds the handle still follow. The test name grows to say the main window ends the loop.

One edge case is having a CWinApp alive for the whole creation test, including the later "refused" creation. Its constructor probably does nothing that affects window creation, but I should check it. Run has to drain the posted WM_CLOSE and exit on the quit that destroying the main window posts. Otherwise the test hangs instead of failing, which is worth watching when it first runs under Wine.

The code-page test stays as it is. After the change, the tests should pin down these points: the typed-map and fall-through logs, a clean exit code and a cleared main-window pointer, an untouched poisoned buffer after self-destruction, and for each modal row its result, a single OnInitDialog, a destroyed window, and WM_QUIT with code 5 surfacing only in the quit row.